The particle and bullet draw passes keep their sort storage and brush as file-level globals. That ties every caller, including tests and the frame benchmark, to one hidden shared buffer. Callers should own the sort storage and pass it in, keeping it from frame to frame so the passes stay cheap without hidden state.

Today DrawParticleLayer takes only the stage and a layer. Inside it, the particle drawing code keeps a namespace-scope drawbatch::Brush g_brush and drawbatch::Order g_order. Helpers such as DrawPlain, DrawAbsorbLevel, DrawHitFlash, DrawAsters and DrawPetal all call g_brush.Set. The bullet pass works the same way. That state lives for the whole program. A test fixture can't give each case its own storage, and nothing in the signature shows that the pass depends on it.

I'm changing DrawParticleLayer and DrawBulletLayers so each takes a drawbatch::Order& that the caller keeps between frames. That keeps the reuse of allocations, which making a fresh Order on every call would throw away. This header only needs a forward declaration of drawbatch::Order. The brush becomes something the helpers take by reference. Every caller has to change with it: the stage's field drawing, the stage frame benchmark (a static Order), and both test fixtures (a member Order). Tests should confirm that the draws are the same as before: the counts and blends per layer, and that each batch holds one blend.